The map always draws in fixed dark colours, whatever the desktop's colour scheme. With a light theme it looks out of place. The map should take its colours from the palette and redraw when the palette changes. The GUI tests that sample painted pixels must keep passing.

MapView is moving to building its scene colours from its own palette, through mapColoursFor with the Window and WindowText colours. It will also call update() on PaletteChange and ApplicationPaletteChange, so the map follows the desktop. That breaks a hidden assumption in this test fixture. The pixel checks expect a black map, a grey grid and white marks. Once the colours come from the palette, the result would depend on the platform style or theme of the machine running the tests, and the tests would become flaky.

I'd rather pin the palette in SetUp than rewrite every pixel check for whatever theme is active. I copy top()'s palette, set Window to black and WindowText to white, and apply it to both top() and front() before the window is shown. Doing it before show() means the first paint already uses the dark colours. The copy keeps the other roles intact. The existing pixel assertions should then pass unchanged. A separate test could probably check that a light palette changes the painted background.